The TEM message definitions now live in a shared protocol location and no longer sit under the talmera4 core tree. The center-beam function still includes them from the old core path, so it stops building. It should build against the new location, and its long lines should be wrapped to fit the line limit.

CFCenterBeam's source includes the TEM message header through the talmera4/core path. Those protocol definitions, and other shared ones such as the server addresses that CFGlobal uses, are being moved out of the core tree into a protocol directory so that several programs can share them. The fix here is a one-line include change to protocol/TemMessage.h. I could keep a forwarding header in the old spot, but that would leave two ways to reach the same definitions. Pointing the include straight at the new path is cleaner. TEM_GET_DIFF_BEAM_SHIFT_X and _Y, and the TemGet calls that use them, keep their names.

While I am in the file I will split the two-part TemGet condition in CenterBeam so it fits the line limit. Neither the short-circuit order nor the error path changes. Any other files that still include the old path need a look. A clean build is the real check, and the existing center-beam behaviour tests should pass unchanged.